Resetting a download history entry still uses a hand-written SQL update with its own column names and positional values. That drifts from the shared column mapping used elsewhere in the store. The reset should go through the same column definitions so the SQL and the bound values stay in sync with the history schema.

Right now ResetHistory runs a literal "update download_history set status=?,finish=? where history_id=?". It binds kStatusNone, 0 and the id by position. That string has to agree with kHistoryColumns by hand, and nothing ties the order of the values to the order of the placeholders. If a column is renamed, or the way Finish or Status is stored changes, this query breaks quietly. The other save paths probably build their SQL from the column table, so I want the reset to do the same. I build the statement once with UpdateSql over kHistoryColumns, limited to "finish" and "status" and keyed by "history_id". I cache it in a function-local static.

For the values, I fill a DownLoadHistory with Finish = 0 and Status = kStatusNone. ColumnValues takes them from it in the same column order and applies the same conversions that UpdateSql used, and then I append historyId for the WHERE clause. Binding raw int64 values by hand would skip those conversions, so I avoid that. I still need to check that the key is not part of the SET list, and that the column order in ColumnValues matches the placeholder order in UpdateSql. A test should reset a finished row and read back status none and finish 0, with other fields and other rows left as they were.